Link-style buttons on the blue window show their default dark text until the pointer moves over them, and only then turn white. On the blue background they are hard to read. They should always be readable, and hovering should give a clear link-like cue.

Today kLinkStyle gives the plain QPushButton state only a transparent background and no border. It sets no text colour, so the text keeps the default palette colour, which is probably dark. Only the :hover rule sets the text to white. The link is therefore barely visible against the blue until it is hovered, and hovering changes nothing but the colour. I will set white in the base rule so the links read at rest. The hover rule keeps white and adds an underline, which is the usual link cue. A colour shift from the resting white would not work as a cue. I still need to confirm that Qt's stylesheet engine honours text-decoration on a QPushButton. The base rule now applies to every state, so disabled links will probably also render white, and that needs a look.

I could have given these links a light face, as the account page in the settings dialog does. These are meant to look like bare links on the blue, though, so they stay transparent and borderless. The account page's inline light-button style moves to a shared kLightButtonStyle. I need to check that it keeps the same colours as the old inline rules. A check should confirm that the links are white both at rest and on hover, and underlined only on hover.